Frustum culling against the visibility data works only at the level of whole leaves. When any part of a leaf's box is in view and its cluster is potentially visible, every face in that leaf is drawn, even faces well behind or beside the camera. Faces that no leaf holds, the level's moving parts, are drawn every frame regardless of where the camera looks. I want each face culled on its own bounds against the view frustum, so far fewer faces reach the renderer and frame time drops, with both the engine and the reference renderer benefiting.

Today `Visibility::select` finds the eye's cluster and builds six frustum planes from the view-projection matrix. It marks every face in `alwaysDrawn_` for the frame. It then walks the leaves and skips any leaf with no cluster, with no faces, whose cluster the eye's cluster cannot see, or whose box falls outside a plane by `BoxOutside`. Every face of a surviving leaf is marked. A leaf's box spans whole rooms, so one visible corner pulls in all of its faces. The constructor takes only `faceCount`, so the class knows nothing about where a face lies and cannot do better.

I plan to hand the constructor a box per face instead of a count. I'll add a small `FaceBox` type beside `VisibilityPlane` that starts empty, with min at +infinity and max at -infinity, and grows with `include(x, y, z)`. The face count becomes `faceBoxes_.size()`, which sizes `mark_` and the `held` bookkeeping. Because the count and the boxes come from one vector, they cannot disagree. The leaf test stays as a coarse first pass, folded into a `BoxInView` helper. Inside a passing leaf, each face goes through `selectInView`, which tests that face's own box. The always-drawn faces go through the same path, so the doc comments need rewording. "Always drawn" now means drawn wherever the eye is, still subject to the frustum.

A face held by several leaves can be tested more than once in a frame. I'll skip the box test once `mark_[face]` already equals `frame_`, which bounds the repeat work. Precomputing a per-frame result array seemed heavier than it is worth. A face with no vertices would keep its inverted empty box. Drawable polygons have at least three vertices, so in practice every box is real. I'm not certain how `BoxOutside` treats an infinite box, but it should reject it. The slack `BoxOutside` already allows still applies per face, which keeps faces on the frustum edge.

The callers must build boxes. In the world loader, the boxes are built from the vertices of each drawable polygon, indexed by the face numbers that `faceOfPolygon` gives. The reference renderer builds one box per polygon, scaled by `kGeomPositionScale` to world units like the visibility data. The swap timer is being extended to record wall and CPU time per frame, which should show whether this pays off. A test should check that a face in a visible leaf but behind the eye is not selected, and that a face in front is. It should also check that a moving-part face outside the frustum is dropped, and that `select` still returns false with no cluster.